When the SQL Server simulator translates a query, TRY_CAST to an integer type is refused as unsupported. Plain CAST(x AS INT) passes straight through to SQLite, which reads any text as some number. SQL Server behaves differently. A text that is not a whole number makes the statement fail, or gives NULL under TRY_CAST. An empty string gives 0, a fraction is cut off, and a value out of range overflows. Scripts that lean on CAST or TRY_CAST to INT, INTEGER, BIGINT, SMALLINT or TINYINT should run and give SQL Server's results and errors. TRY_CAST to other non-date types should still be refused.

In RewriteWord, a CAST or TRY_CAST word is handed to RewriteDateCast first. If that declines, TRY_CAST returns Unsupported with "TRY_CAST to a type other than a date", and CAST is left for SQLite, whose conversion is too lenient. The cure is to follow the same pattern as the date cast. I add a second rewriter that runs after RewriteDateCast declines. It turns the call into dmsim_cast_int(value, lenient, 'TYPE'), a registered SQLite function that applies SQL Server's rules. Doing this as a function call rather than a SQL expression keeps the trimming, whole-number check, truncation toward zero and per-type range checks in one place. That place can also raise SQL Server's error text or return NULL.

The rewriter finds the matching close parenthesis and looks for the last AS at the call's top depth. It accepts only the case where exactly one token sits between AS and the close paren, and that token is one of INT, INTEGER, BIGINT, SMALLINT, TINYINT. Anything else, such as VARCHAR(10) or DECIMAL(p,s), declines and keeps the old path, so TRY_CAST to text still fails as unsupported. INTEGER is folded to INT, since both have the same range. I erase from AS up to the type token and put the flag and type name in front of the close paren. I apply this only when the dialect is not Oracle, because Oracle's CAST rules differ. The unsupported message widens to "a date or a whole number".

Tests should pin the translated text for TRY_CAST(A AS INT) and for a lowercase CAST(B AS bigint), which should come out as 'BIGINT'. They should also show that TRY_CAST to VARCHAR(10) is still refused. The runtime function probably deserves its own checks for '', ' 12 ', '1.5', overflow per type, and NULL.